The proxy-discovery factory cannot hand a new script processor the configuration it belongs to. The script parser and the WinHTTP processor therefore cannot fetch PAC scripts through the configured network settings. Discovery also needs a direct-connectivity sniffer kind backed by SNMP.

Today JScriptProcessorCreatorBase holds a weak pointer to a const IJInetParam. On create it locks that pointer and reads kDisablePacParsing or kDisablePacWinHttp, depending on the kind. It then passes only the kind and an enabled flag to IProxyDiscoveryFactory::createScriptProcessor. So the processor has no configuration. The parser cannot download through it, and the WinHTTP processor cannot route the system's evaluation download through it. Passing only the parameter interface is not enough, because downloading needs the JInetConfig itself. I add a const shared_ptr<JInetConfig>& argument to the factory method and document the disabled behaviour. I also add a new sniffer kind to ProxySnifferKind at the end of the enum, so existing values keep their numbers.

The creator switches to a weak_ptr<JInetConfig>. It probably stays weak because the config owns its creators. A lock that fails still returns eBadState. Every implementer has to take the new argument, including the fake factories in the tests. The test processor also has to stub the new IScriptProcessor members. Tests should pin down three things: the enabled flag still follows the disable parameter, a failure code still leaves the processor empty, and the factory receives the live config.